Tests that need a shown window, and some that need built data files, currently just skip with a plain message. A skip from a missing display cannot be told apart from any other skip. We want each such skip to name what the environment lacks, so runs without a display or without built data show clearly which tests did not run and why.

In this demo-play test, DemoRunsOnItsOwnLogAndAKeyReturnsToTheTitle calls MakeShownWindow() and does a bare GTEST_SKIP() with "no window here" when that fails. The same pattern recurs in the other fixtures' SetUp methods, in the REQUIRE_WINDOW macro, and in a few odd cases: a window that cannot be read back, focus that is never lost, and a missing decoder library or ogg. Nothing in a bare GTEST_SKIP() records that the cause is the environment. I will route these through BRIMAX_MISSING, passing harness::Need::Display or harness::Need::Data, from support/needs.h.

Using one shared macro with a Need value is better than writing per-file messages, and the macro still takes the streamed text, so the messages stay the same. I expect it to behave like a skip at the call site, including early return from SetUp, but I still need to check that in needs.h. A test should confirm that a run with no display reports these as missing Display and not as failures.